Choosing a response is slow when the knowledge base has very many groups. Each reply scan keeps a hit count and a context-hit count per group in four bytes each. When a phrase contains common words, it walks every group more than once: once to find the highest count, then again, one group at a time, to mark the groups that reach it. Over about a million groups that memory no longer fits in the caches. I want these passes to be much cheaper. The choice of candidates must stay exactly the same, including for very large counts.

Today `hits_` and `contextHits_` are plain `std::vector<std::uint32_t>` sized to the group count. When the phrase's words reach many groups (`hitCount > groupCount / 8`), `CountHits` switches to dense mode. It increments `hits_` directly for all `denseGroupCount_` groups without listing them. `MarkCandidates` then runs `std::max_element` over that span, and builds each 64-bit candidate word by comparing counts one at a time. `ForgetLastScan` zero-fills the same span. Every one of those passes touches four bytes per group, which is where the time goes on large bases.

Counts are almost always small, so I will store them one byte per group and keep the rare larger ones in a separate four-byte vector. That vector is allocated only when something overflows. A small `GroupCounts` class hides this behind a few operations. `Of` sums the two parts. `Add` increments and, at 256, moves the count to the wide part. `Set` and `Clear` handle the rest. `Bytes` exposes the raw bytes for the dense loop.

Dense counting writes bytes with no overflow check, so it is only allowed when no count can pass a byte. Each known word adds at most one to a group, so I add the condition `words_.size() <= UINT8_MAX`. Longer phrases fall back to the listed path, where `Add` handles overflow.

`CountIrregularGroups` can set a count from its own tally, and that can exceed a byte. It would then be stored in the wide part, which the dense byte scan never sees. So those groups now always go into `hitGroups_`, not only when `denseGroupCount_ == 0`.

In `MarkCandidates`, `mostHits` becomes the larger of the byte maximum and the largest count among listed groups. If a wide count wins, no dense group can share the maximum, and the byte scan is skipped.

For the scan I am choosing fixed-size blocks of 64 groups over a plain loop with bounds. A fixed-length `std::span` lets the compiler vectorise the per-block maximum. Each block maximum goes into `blockMost_`, and only blocks that reach the overall maximum are scanned a second time. That second scan compares eight bytes per 64-bit word using the standard exact zero-byte test on `count XOR value`. It then gathers the eight flag bits with a multiply and writes one whole candidate word per block. Loading eight bytes into a word has to put the first count in the low byte, so big-endian builds assemble the word byte by byte. I also skip the scan when `mostHits` is 0.

Fixed blocks mean the last block may run past the last group. `Reserve` therefore rounds storage up to whole blocks, and those padding bytes must stay zero, which `Prepare` and `ForgetLastScan` guarantee. Because that padding stays zero, a positive maximum never marks a padding group. `Prepare` also grows `blockMost_` and the bit vectors, using `std::max` so the buffers never shrink. `FindWinner` reads context counts through `Of`.

Tests should pin down several cases:
- dense and listed counting pick the same candidates;
- group counts that are not multiples of 64, with ties that cross block edges;
- a phrase with more than 255 known words, so it must count in the listed path;
- an irregular group whose count exceeds 255 while dense mode is on, which must win alone;
- repeated scans that reuse the selector, so wide and byte counts from one scan never leak into the next.